The button-matrix header still writes pointers as `lv_obj_t * obj`, with the asterisk set apart by spaces on both sides. The rest of the code we are bringing into line, including the keyboard, scale and draw headers and the keyboard tests, is moving to the `lv_obj_t* obj` form. A file left in the old style makes formatter runs noisy and diffs harder to read, and it is confusing about which convention is current. Please bring the button-matrix declarations into the attached-asterisk style. Names, signatures, comments and behaviour must not change.

The button-matrix header declares its public API with the pointer asterisk spaced off on both sides. That covers `lv_buttonmatrix_create`, `lv_buttonmatrix_set_map` with `const char * const map[]`, `lv_buttonmatrix_get_map` returning `const char * const *`, `lv_buttonmatrix_get_button_text` returning `const char *`, and every `lv_obj_t * obj` parameter. Nothing about this is a bug. It is a layout convention that no longer matches the neighbouring headers being reformatted in the same pass: keyboard, scale, the draw descriptors and the keyboard test file.

The aim is consistency. Because the files are being normalised together, I want this header to take on the same shape, with the asterisk attached to the type: `lv_obj_t* obj`, `const char* const map[]`, `const char* const*`, `lv_area_t* area`. I'm applying the change by hand in the same style the other files use. The alternative would be to reformat only the files I happen to touch later, and that would leave the button matrix as an odd one out.

The part to check is the multi-level const pointers. `const char * const map[]` becomes `const char* const map[]`, and the return type `const char * const *` becomes `const char* const*`. Only whitespace moves, so the const qualifiers bind exactly as before. Array parameters such as `const lv_buttonmatrix_ctrl_t ctrl_map[]` have no asterisk and stay as they are. The comments also stay word for word: the note that the map is not copied and that each button's control is reset to width 1, the one saying there is one control value per button, and the ones on button count and button area.

The header has no other changes. The `lv_buttonmatrix_class` extern, the enum context and the `extern "C"` guard keep their text. The function list stays the same: set/clear button ctrl, the `_all` variants, width, selected button, one-checked, and the getters. No parameter is renamed and none gains or loses const. Whitespace in a declaration has no effect on the ABI or on overload resolution, so callers need nothing. The keyboard header's `lv_keyboard_set_map` has a continuation line. There the asterisk moves but the indentation of the wrapped argument stays where it is, so it still lines up after the shorter first line. I should check that the formatter is happy with that alignment.

The keyboard test file gets the same treatment for its map arrays and `lv_obj_t*` locals, and one stray blank line between two tests is dropped. The draw header gets it for struct fields like `uint32_t* buf` and `const lv_font_t* font` as well as its functions. I'll probably also search the remaining headers and sources for leftover `* ` forms so the pass is complete. I'll also confirm that the formatter configuration agrees with this style, so a later automatic run doesn't undo it.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as it is. That includes the keyboard tests that use `lv_buttonmatrix_get_button_count`, `lv_buttonmatrix_has_button_ctrl` and the hidden, width and one-checked controls. A clean compile in both C and C++ is the real check: it shows that no declaration was mangled while editing, for example that a `const` was not dropped or an asterisk lost on the `get_map` return type.